Sending a large Vavoziri message (for example a multi-megabyte SNAPSHOT) waits until the whole payload is Base64-encoded into its JSON text before any byte reaches the connection. The encoding and the sending should overlap, with the text written in slices while the connection sends what is already done. The bytes on the wire must stay exactly the same as today's serialization.

Today `toJson` builds the frame with an empty "data", finds the closing quotes, allocates the full buffer, copies the frame around the gap and runs `encodeBase64` over the whole payload in one call. Nothing can be sent until that returns. I want to split this in two. One step lays out the buffer with the frame and leaves a hole where the Base64 goes, recording where that hole starts. Another step fills the groups for a range of payload bytes, so a sender can encode slice by slice and tell the connection how far the text is ready. `toJson` then becomes layout plus one full encode, so it cannot drift from the sliced path. The 1–2 byte padded tail moves out of `encodeBase64` into a helper so both paths share it. Slices should start on multiples of 3 so each maps to whole 4-char groups at `from / 3 * 4`. The connection side also has to stop at the ready mark and must not gather a growing payload with small frames.

The test has to pin that writing in steps gives the same bytes as `toJson` and still round-trips through `fromJson`. It should cover no data, empty data, sizes 1–3, and sizes around 3 MiB that end with one or two tail bytes across several slices.